The main window does too much of the journal list's work itself: it holds the list's database connection, runs its query, sets its headers and column layout, and searches it for rows. The list should carry this itself, so the window shrinks and the list can be tested alone. The cashier should also be told when the journal cannot be reopened.

Right now XSqlQueryModel only colours each row by its is_printed value. The main window keeps its own QSqlDatabase localDb and a private Row struct, and its reopenLocalDb returns nothing, so callers cannot tell whether the journal opened. I'll give the model its own SQLite connection, named LOCAL_TV, with a busy timeout. It will also own the list query (the newest hundred rows by id, descending), the headers, the hidden columns and widths, and the mapping between list rows and journal rows. That mapping fills a JournalStore::Row, so the window's Row becomes an alias for it. I'm not putting this in JournalStore, because that class serves the window's reads outside the list, and a QSqlQueryModel needs a connection it is bound to.

The destructor has to clear the query and drop its handle before it calls removeDatabase; otherwise Qt warns that the connection is still in use. reopen logs a failure and returns false, and the window's reopenLocalDb passes that on as a bool. An id older than the hundred listed rows makes the row lookup return -1. Tests should check: the row limit and ordering, that a list row maps to the right id, provider, trId and isPrinted, the -1 case, that reopen fails on an unreachable file, and that a second model can be built after the first is destroyed.